Two passes over the positions, the flow-cell solve and the net-inflow pass, each carry their own copy of the same prefetch loop. That loop fetches, some way ahead, the slots where a position is the right cell. The copies can drift apart. The logic should live in one place so that both passes, and future ones, share it.

At present, solve_flow_cells and net_inflows each cache the cell count and prefetch_ahead. On each iteration i, while i + ahead does not exceed the count, each looks up position_slots for edges 2 and 3 of position i + ahead. It then prefetches rows 1 and a last row of its by-slot array: max_col of slot_products in one, slot_indicator of slot_fluxes in the other. The cause is layout: those slots sit with their left cells, elsewhere on the curve. Only the array and the last row differ between the two copies, so I want one templated helper in layout, taking the position, the array and the last row.

A layout helper fits better than a local lambda, since the reason for the prefetch is a fact of the slot layout. The early return has to keep the bound exactly: it skips when i + prefetch_ahead > counts.cells, so the final positions prefetch nothing. The loop header reads counts.cells directly, which probably does not matter for speed. Since prefetching does not change results, a test should show that both passes give the same numbers as before.